The master tick creates and fires a timer on each tick, and every object the program makes goes through the root class's retain and release. Today each of those calls looks up the retain-count instance variable by name, and release also looks up the dealloc selector each time. This is steady overhead on a hot path. Retain and release should behave exactly as before, just without that per-call cost.

Right now rootRetain and rootRelease both go through ivar<std::uint32_t>(self, "_retainCount"), which resolves the instance variable by name on every call. rootRelease also calls selector("dealloc") each time before sending it when the extra count is zero. Since a timer is allocated, retained and released on every tick, this lookup cost repeats for the whole run. The count lives at the same offset in every object derived from the root, so I can take the offset once in makeRoot, right after objc_registerClassPair, using ivar_getOffset on class_getInstanceVariable(root, "_retainCount"). Retain and release can then reach the count through a small helper that adds that offset to self. A static SEL is enough for dealloc.

The edge case is ordering. The offset stays zero until makeRoot has run, so no retain or release may happen before the root is registered. That probably holds already, because objects can't exist before their class does, but it needs a look. The timer code needs the same once-only lookups for its _impl ivar and selectors. A test should check that retain and release counts still balance and that dealloc fires exactly on the release that brings the count from zero.